The command-line updater and its neighbouring sources no longer match the project's formatting rules. Lines run well past the agreed width, short functions are crammed onto one line, and the style selector in the CLI's main has a misaligned conditional chain. Please bring these files in line with the formatter so reviews stay readable and future diffs carry no whitespace noise. Behaviour must not change.

In the CLI entry point, OnInterrupt is a one-line function body. The calls to ParseCliArguments and the std::fprintf of parsed.text run far wider than the rest of the project. The chained conditional that picks TCliReporter::Style (Json, Terminal or Plain) has its first and last lines padded one column further than the middle one. None of this affects what the program does, but it is what the formatter would now rewrite. The likely cause is that the formatting settings moved to a narrower limit and to no single-line function bodies, and these files were never re-run through it. I would rather reformat everything the tool touches in one pass than fix lines by hand, so the whole tree stays consistent.

The same pass reaches TCliSession's constructor and trace-file name, the CLI rig tests, and TPageLayout. Some string literals still end up long after wrapping, because the formatter breaks around them rather than splitting them, and I leave that as it is. Behaviour stays identical: the existing CLI rig tests, including the exit codes, service record and log text, should still pass. A formatter check run over the tree should then report no remaining differences.